After the connection to the display is lost, the program should shut down the way it does when its window is closed: report the loss once and close the program window once. Until it exits, it should stop doing per-window work against the lost display.

Today Os::Think pumps events, then checks p.is_display_lost together with !p.windows.empty(). The log and DestroyProgramWindow are therefore tied to whether windows still exist, not to whether the loss was already handled. If any window remains after DestroyProgramWindow, every later Think logs "Lost the connection to the display" again and calls DestroyProgramWindow again. Once the list is empty, the condition fails, there is no early return, and Think runs the WindowThink loop and whatever comes after it as though the display still existed.

I will add an is_display_loss_handled field to Platform. While is_display_lost is set, Think will always return right after pumping events, and only the first such call will log and destroy. I prefer a one-time flag to testing p.windows, because the window list is exactly what DestroyProgramWindow may or may not change. A test should simulate display loss and call Think several times. It should check that the log line and DestroyProgramWindow each happen exactly once, and that WindowThink never runs afterward.